When the device search dialog is given a begin address higher than its end address, the search runs, probes nothing and reports itself finished, which looks like a valid empty result. Refuse such a range with a tip saying so, and leave the config untouched.

Right now CDeviceDiscovery::OnSearchDevice returns early only when the dialog is cancelled or the thread count is zero. After that it clears m_aborted, stores the default user and password, and goes on to start the search. Nothing compares dialog.Begin() with dialog.End(), so a reversed range covers no addresses and the user gets a finished search with no hint that the input was wrong. I'll add a check right after the existing early return. If Begin() is greater than End(), I call m_dlg.ShowTip with "The begin address is above the end address" and return before any state changes. Equal addresses still pass, because a single-address search is valid. I'm using the existing tip path and not re-prompting inside the dialog, because ShowTip is already how this class speaks to the user.

For the test, I'll extend the declined/confirmed-with-Enter case. It answers the dialog with 127.0.0.6 as begin, 127.0.0.1 as end and 4 threads, clicks search and joins the workers. Then it asserts three things: the last message box is "Tips/The begin address is above the end address", the search status text stays empty, and the folder's config text is unchanged.